A conversion run today can only be driven as a real process: files are opened on disk, the console is real, and every ending calls EndProgram. The whole run is wanted inside one process, with its files in memory, so tests can check what a run writes without touching the file system.

Today the file layer opens every file through the OS. A record counts as open only when its osFile is not kNoOsFile, which Resolve and Register check, and the buffered read and the write go straight to OsRead and OsWrite. On the driver side, refusals and endings call EndProgram. Those are being turned into returned exit codes elsewhere, so here I only need the file side. I switch the whole file layer to a caller-owned vector of named byte buffers. The other way would be temporary files on disk, but then tests still depend on the file system and on cleanup. Switching is done with one call, and passing nullptr switches back. Reading needs a per-file offset. Writing appends. Creating a file empties the existing one of that name or adds a new one at the end. Opening a missing name gives the null handle.

Since a memory record has no OS file, open-ness needs its own flag. Files refer to the volume by index, so the volume must not change while files are open. SameRegularFile in memory reduces to "an existing file of the same name". Tests should pin down that a missing input gives the null handle, that a second create empties the file, that reads deliver all the bytes and then end, and that SameRegularFile is true only for an existing name.